When a backup in 备份与恢复 comes from a record file that was set up anew, it is listed as "未检查" and its key is only derived once the user picks it. Today that derivation follows whatever time and memory the backup's own header asks for. A backup whose header demands far more than the record file's own key can stall the program when picked. Instead, such a backup should be refused without being derived for, with a message naming the file and explaining that its encryption settings ask for more time and memory than the current record file.

At present, picking an unchecked backup of another salt derives a key from the backup header's passes and memory. Listing the backups and searching for the newest good one after damage already skip that derivation. The user's pick, though, is trusted to whatever the header says. In the dialog, a check that ends in KeyNotKnown falls through WhyNot to the generic "无法用当前密码打开". That would be misleading even if the lower layer refused such a file, because the password may well be right.

The fix I want rests on a bound relative to keys this session has already derived. KeyCache gets a Covers check: a new cost is covered when it takes no more memory, and no more work (passes times memory), than one of the kept keys. A fixed ceiling is the obvious alternative, but the format itself allows very high costs. A constant would either refuse legitimate settings or still allow a long stall. Tying the bound to the record file's own key means the user never waits longer than they already did to open it. The KeyCache test pins the edges. Equal cost is covered, and so are fewer passes over less memory and more passes over less memory within the same work. More work, more memory, 3 passes over 512 MiB and an opslimit of all ones are not covered.

Through the book, Check on such a file returns KeyNotKnown and RestoreFromFile fails with DoesNotOpen. The derivation count stays unchanged. A backup of another salt at the file's own cost still opens once picked. In the dialog, WhyNot gives KeyNotKnown its own wording: "的加密设置要求比当前记录文件更多的时间和内存". The error then reads "<date>的备份“<path>”的加密设置要求比当前记录文件更多的时间和内存，不能用来恢复。" That follows the existing pattern where every message names its file.

For the dialog test I need a backup that looks genuine except for its cost. I copy the record file and write 3 passes as a little-endian 64-bit value at offset 16 and 512 MiB at offset 24. I fill a fresh 16-byte salt at offset 32 with randombytes_buf. I recompute the 16-byte header checksum at offset 88 over the first 88 bytes with crypto_generichash, so the file is not dismissed as damaged before the cost is considered. That needs sodium included in this test file. The file is named for 3 January 2026, so it sorts above the other two unchecked backups.

The list then has 8 rows, and rows 2 to 4 are all "未检查" for 1月3日, 1月2日 and 1月1日. The note under the list and the hidden combo box stay as before. Selecting row 3 enables the restore button. Restoring row 2 must yield the new error before any question. Row 3 gives the wrong-password error, and row 4 reaches the confirmation, which is cancelled. The expected shown messages get the costly error inserted in front, in that order.

The header comment of the test needs updating to mention a file made to look like a backup. The same goes for the file's opening comment, which should cover backups of each archive and messages that name their files. Whether the archive restore path goes through the same check still needs a look.